When the database file is swapped out by writing a new copy and renaming it over the old path, a load that happens to be running at that moment fails with "<path> changed while it was read: not served; it is read again at the next reload". That is a false alarm: an atomic replacement cannot give a reader a mix of two versions. Only a file written to in place while it is being read should be refused. Loads that overlap a rename-over should go through, so routine atomic updates stop producing spurious errors and empty loads.

Right now `openDirectory` calls `lookAt(dbPath)` before and after `openOnce`. `lookAt` stats the path and records device, inode, size and modification time. A rename over the path changes the inode, so the two looks differ and the whole load is thrown away. That is the right call for an in-place write, because the reader may have seen part of the old bytes and part of the new. It is the wrong call for a rename: a file that is already open keeps its content, and a file opened after the rename is complete.

So I want to compare the file itself, not whatever name points to at two moments. I'll open `dbPath` once before the read and keep the descriptor until after it. `lookAt` will take that fd and use `fstat`, and I'll close the fd once the second look is taken. In-place writes still change the size or mtime seen through the fd, so they are still refused. A rename during the read leaves the held file as it was, so the load is served. If the rename lands before `openOnce` opens the path, it reads the new, complete file, which is fine too.

A few details on the open call. I use `O_NONBLOCK` so a FIFO or similar at the path cannot hang the open. I use `O_CLOEXEC` so spawned children do not inherit the fd. If the open fails, both looks return nullopt and compare equal. The load's outcome is then left to `openOnce`, which probably reports a missing file on its own; that is worth checking.

Tests should pin down both sides. A rename-over during a load must serve one whole version. An in-place append during a load must still give the "changed while it was read" error. The suite also runs under the thread sanitizer. The shared test header gets a slowdown factor for timing bounds. The address-space rlimit in the import test also needs skipping under that sanitizer.